The advanced page has no check that its titles and labels can be read. A control can end up over a piece of text, and nothing catches it when a control moves or a label grows. We want a guarantee that the drawn text of every title and label on the advanced page stays clear of every control the page shows. This should be measured with the fonts and justifications the page actually uses, because an overlap makes a setting unreadable to the user.

The AdvCont tests check that titles, labels and lines are painted on the page background. They do not check where the text sits relative to the controls. AdvancedPageTable already holds the texts, each with a kind, rectangle and justification, and it holds the controls, each with bounds and a state. That lets me test the overlap from the table alone, with no need to rasterise. Comparing whole text rectangles with control bounds would be too strict, because a label rectangle is often wider than its string. So for each text I build a font the way the page does: Arial, bold at titleFontSize for titles, plain at labelFontSize for labels. I take the string width, capped at the rectangle width. From the justification flags I place it: at the left edge for left, at the right edge for right, and centred otherwise. The measured width only matches what is drawn if the embedded face is loaded, so the test holds a SharedResourcePointer<ZelResor> first.

I compare that drawn rectangle against the bounds of every control whose state is ControlState::shown. Hidden controls are skipped because they cannot cover anything. Vertical placement keeps the full text height, which is conservative but simple. The failure message names the text, the control id and the control name, so a layout regression points straight at the offending pair. If the test fails on current coordinates, those table entries probably need adjusting separately.